The speed history window gives no feedback when things go wrong. If the history file is unusable, or a CSV export fails, nothing tells the user. Clear All also wipes every measurement at once with no way back, so one misclick loses the whole history. The window should show failures as a visible notice. After Clear All it should offer Undo, which puts the measurements back, and that offer should go away once the history changes again.

Right now SpeedHistoryView has a status bar, a chart and a table, and nothing else for feedback. The exportCsv path returns false on failure, and the interactive export just drops that result. clearAll empties the history and the file with nothing kept, so the user can't recover. Recovery needs a matching operation on the history. I'm adding SpeedHistory::restore, which appends the removed entries after any newer ones, skips entries still present and respects the limit. The history also has to report why its file is unusable, through fileProblem() and a fileProblemChanged signal.

In the view I add a single notice row with a plain-text, word-wrapped label and an Undo button. noticeText() joins three lines: the file problem, the last export failure, and "N measurements cleared." using plural forms. The whole row hides when that text is empty. The export failure is kept until the next export, so a successful export clears it. The cleared entries are held in cleared_. Any entriesChanged signal withdraws the offer, which covers adds and removals coming from elsewhere. One thing to check is that restore itself also emits entriesChanged and so empties cleared_. Another is that clearAll must fill cleared_ only after the clear has emitted its own signal, or the offer would vanish straight away. Failures show in red, and the Undo offer alone shows in the secondary colour.

Tests should cover these cases. After Clear All, Undo restores both the memory and the file. A second clear offers Undo again. A later add withdraws the offer. A failed export shows its path and clears on a good export. A FIFO as the history file shows the file problem.